Several GUI tests each build their own off-screen 32-bit bitmap by hand. They fill in the bitmap header, create the DIB section and a memory DC, select the bitmap, fill a background, convert raw BGRA words to colours, and then tear everything down in the right order. The same dozen-plus lines are copied into the transparent-image test, the row-rendering test and the shell window renderer, and they differ in small ways. I want one shared test utility for "draw into a bitmap and read pixels back", so these tests stay short and consistent and cannot leak GDI objects.

In `TheKeyColourNeverShows`, each pass through the size loop (28×28 as is, and stretched to 56×42) builds a top-down 64×64 32-bit `BITMAPINFO` and creates a DIB section against the screen DC. It then makes a compatible DC, selects the bitmap into it and fills it white with a brush it creates and deletes. Next it calls `TransparentImage`, flushes, and walks the raw `uint32_t` buffer, turning each word into a `COLORREF` by shifting out the red, green and blue bytes. At the end it restores the old object and deletes the DC and the bitmap. The corner check is awkward. It compares the raw word at `3 * 64 + 2` against `0xFFFFFFu & 0x00FFFFFF`, so it depends on the alpha byte being zero and on the reader knowing the BGRA layout.

The row renderer and the shell `Render` function have the same lifecycle and the same byte-shuffling, each in a slightly different form. One uses `GetStockObject(WHITE_BRUSH)`, another holds the screen DC until the end. I'll put this in a shared `Canvas` in `tests/common/Canvas.h`. It takes a width and a height, exposes `Dc()` (callable on a const object, because `Render` only prints into it), `Fill(COLORREF)` and `At(x, y)` returning a `COLORREF`, plus public `width` and `height`. Its destructor restores the old selection and deletes the DC and the bitmap. `RenderedRow` can then inherit from it. I'll keep `GdiFlush()` at the call sites, since the callers decide when drawing is finished.

In this test I'll loop over x and y and read each pixel through `At` rather than indexing the buffer myself. The corner assertion becomes `canvas.At(2, 3) == RGB(255, 255, 255)`, which says what it means and no longer cares about alpha. Because the canvas now lives inside the loop body, each size case gets a fresh bitmap and it is freed at the end of the iteration. `DeleteObject(icon)` stays after the loop. The bitmap still has to be top-down for `At(x, y)` to match screen coordinates, so `Canvas` must use a negative height.

The test must still check the same things for both sizes. No pixel near the key colour may appear, at least 12×12 pure-blue pixels must appear, and the background at the draw origin (2, 3) must stay white.